The desktop shell's bridge still turns away every AI command with a "not implemented in the v6 shell yet" rejection. These are ai_status, ai_save_connection, ai_clear_connection and ai_generate. So the web UI cannot show whether an AI provider is connected, cannot save or clear a connection, and cannot ask for a generation. We want all four to work in the shell so AI features behave as they do elsewhere. Generation must not block the main thread while it waits on the network.

Today each entry in the router's command table pairs a name with one synchronous Handler, which takes the JSON args and returns JSON. A null handler makes handle() reply with a rejection saying the command is not implemented yet. All four ai_* entries are null. Status, save and clear can work as ordinary synchronous handlers on the router. Generation is different, because it waits on a network request. A handler that returns JSON would have to block the main-thread event loop until the response arrives, so I want a second kind of command that takes the BridgeReply and answers later from the event loop. The alternatives are a separate lookup map or an is-async flag. I prefer to give Command an optional AsyncHandler member that defaults to null. That keeps every existing two-field entry valid, and the table stays the single list of names.

In handle(), an async handler is checked first and gets the reply callback. Otherwise the existing path runs, and only when both handlers are null does the not-implemented rejection apply. I will keep the provider hosts on the router, read once from the environment through OrraAIBridgeService::ProviderHosts. I will also hold a QNetworkAccessManager that is created lazily on the first request, so routers that never touch AI do not build one. The header needs the AI service include, and the source needs QNetworkAccessManager. Tests should pin down that ai_status and the other ai_* names are no longer rejected, and that ai_generate reaches its async handler and replies exactly once. Unrelated null entries such as orra_project_create should still get the not-implemented rejection.